The multi-threaded computation of limited inbreeding coefficients stalls more than it should. Families are processed one depth at a time, and every thread has to wait at the end of each depth until all the others finish. On a loaded machine, one thread that the system holds back delays the whole computation at every depth, even though most later families never depended on its work. A family should wait only for the families of its own parents. Results must stay the same, a failure must still end cleanly without hanging, and a thread that cannot start must not block the rest.

Today `Compute` walks `m_FamiliesByDepth` layer by layer. Threads claim batches of `kLimitedInbreedingBatch` families from the current layer through an atomic counter. When a thread finds the layer exhausted, it calls `arrive_and_wait` on a `std::barrier`, whose completion step resets the counter and advances `layer`. That is correct, but it serialises the depths. Each layer ends with every thread idle until the slowest one arrives. A preempted thread holds up all the families below it, including those that have nothing to do with the families it holds. Starting fewer threads also needs `arrive_and_drop` bookkeeping so the barrier's count stays right.

The real dependency is narrower. A family's computation needs only the families of its sire and dam to be finished. So I flatten the layers into one `queue` in depth order and keep a single shared counter over it. I also keep one `std::atomic<quint8>` done flag per id. Before computing a family, a thread waits on the flags of its parents' families with an acquire `wait`. When it finishes, it stores the flag with release and calls `notify_all`. This needs a map from an id to the first of its full siblings, which `PlanFamilies` already builds as a local `family` vector. I make it the member `m_Family`, assign it there, and keep the local name as a reference so the rest of that function stays unchanged. The header gets the member and a comment saying it is 0 for an id without both parents.

I considered keeping the per-layer structure and only shrinking the barrier's cost, but any whole-layer synchronisation keeps the same stall. Per-family waiting is also deadlock-free because batches are claimed in queue order. A family waits only on families at lower depths, which sit earlier in the queue. Those are either done or held by a thread that is itself only waiting on still earlier entries, so the chain always bottoms out.

Several edge cases need care. Every flag starts at 1, and only the family firsts in the queue are reset to 0. A parent whose family needs no work therefore never blocks. A parent without both parents maps to 0, and `done[0]` is then 1, probably because id 0 never heads a queued family; I should confirm that. A failed `ComputeFamily` must still mark its flag, otherwise descendants would wait for ever. So `worker.failed` now only skips the computation rather than the marking. Allocating `queue` and `done` can throw, so I catch `bad_alloc` and return false, as elsewhere. With no barrier left, a thread that fails to start simply leaves its share to the others. The `<barrier>` include goes.

A test should check that coefficients from many threads match a single-thread run on a deep pedigree with many families per depth. It should also check that a forced failure partway through returns false without hanging, and that a run where thread creation fails after the first thread still completes. It is also worth confirming what happens if no thread starts at all; that path still needs a look.